The donation window lets the user pick an amount, but pressing Donate Now opens the same donation page whatever was picked. The chosen amount should reach the donation page, and double-clicking an amount should donate it directly, so users need not re-enter what they already chose.

Today frmDonate fills lstAmounts with plain caption strings and cmdDonate_Click calls OpenWebPage(WebPage::Donate) with nothing else. The amount is lost because neither the list items nor the page address carry it. I'll store the dollar value on each item as data rather than parsing it back out of the caption, and I'll let webPageAddress and OpenWebPage take an optional QUrlQuery of details, defaulting to empty so other callers stay as they are. For the web host, the details are appended after the existing page key in the query. For the installed file: URL, they become its query. An empty details query leaves both addresses exactly as before. When no row is current, the amount is 0 and nothing is added.

The main window test for the donate button currently expects the bare donate address. Row 0 is selected when the window opens, so the test should now expect the address built with amount=5. That pins down both the default selection and the query building.